Several declarations and calls in the file destination code are wrapped by hand in layouts the project's formatter would not produce. Reformatting one file makes unrelated lines shift, which clutters reviews. The code should match the formatter's layout, with no change in behaviour.

In AutoRotatingFileDestination::create, the call to createAs<AutoRotatingFileDestination> is aligned under its opening parenthesis, and its argument list runs over four lines. The neighbouring declarations have the same kind of hand-made layout: create and createAs in the header, the FileDestination constructor and its initializer list, readExtendedAttribute, and the writeExtendedAttribute call in rotateFileNow. Some of these are wrapped more than they need to be, and one call runs past the line width the other lines keep to. The likely cause is that these lines were edited without the formatter being run on them.

I will re-wrap them the way the formatter does. The createAs call here breaks after the opening parenthesis and packs its arguments into two lines. I will not touch the argument order or the std::move calls. Token order stays the same, so behaviour stays the same and no new test is needed. A test run, and a formatter check run in dry-run mode over these files, should both pass unchanged.